When every human player has been knocked out and only computer players are left, the rest of the round plays out at normal speed and the person just waits. The round should fast-forward to its end, but all-computer games and non-gameplay screens should keep normal speed.

Today `step()` already works out whether anyone is still standing via `person_standing()`, but nothing changes the tick rate. That helper alone cannot drive a speed-up. When no human is in the game at all, for example when every player is computer-steered, it is also false, and those games should stay at speed 1. So I'm adding `person_playing()`, which is true if any player index below `player_count` is not `computer_steers`. The fast speed applies only when a person is in the game, nobody is standing, and `game_state` is `STATE_PLAYING`.

I also require the current scene to be "gameplay". I compare its `scene_table` name and guard against `current_scene < 0`, because the state can probably stay PLAYING while another scene is up. `gameplay_speed()` returns `FAST_END_SPEED` or 1. The main loop has to set `tick_speed` from it on every pass before polling the frame timer. Tests should pin speed 1 in all-computer games, while a human stands, and off the gameplay scene, and the fast speed once the last human falls.